The connection object hands received bytes to exactly one consumer, the OnRxByte handler, and has no way for anything else to see the traffic. The planned session log ("Log to File", with an option to include sent bytes) and a byte monitor both need every byte crossing the link, in both directions, whether the link is a serial port or the TCP console. Several observers must be able to attach and detach independently, including from inside their own callback. They must see received data before the terminal handles it, and sent data only once the link has accepted it.

Today received bytes reach the rest of the program in two places. `deliver` walks a buffer and calls the OnRxByte handler per byte until `fWantShutdown`. `tcpDrain` pulls bytes one at a time from the worker's ring while `fTcpConsoleThread == Sender`. On transmit, `TxByte` and `TxBytes` either call `ComRx1.SendData` for serial or loop on the TCP worker's `WriteByte`/`WriteBytes`. None of these paths has a hook an outside observer could use. OnRxByte is a single bound event, so using it for logging would displace the terminal itself.

I want a small list of observers held by the connection. Each one is a function taking a data pointer, a count and a sent flag. It is registered with an integer id so the caller can remove it later. I'll keep them as a vector of id/function pairs with a counter starting at 1. In the header I'll add an inline `tap` that returns immediately when the vector is empty, so the common case with no log open costs only that check. The out-of-line `tapAll` iterates over a copy of the vector. A log that fails to write will want to remove itself from inside its callback, and erasing from the vector being walked would invalidate the loop. I'll also skip empty functions.

For receive, the observers should see a block before the handler does. In `deliver` that is one call up front. `tcpDrain` reads byte by byte, and calling observers per byte would be wasteful for a file log. So I'll drain the ring into a local 512-byte block, tap it, then feed the handler from the block. The worker check is repeated in the inner loop so a handler that closes or reopens the port still stops the draining at the next byte. The OnRxByte version check also stays inside the inner loop, so a handler swap still takes effect mid-block.

For transmit, what gets reported has to match what the link took. On serial I tap only when `SendData` returns true, and in `TxBytes` only when `BytesToSend` is positive before casting it to a size. On TCP, `TxByte` taps right after `WriteByte`. `TxBytes` taps each partial chunk `WriteBytes` accepted, at the offset already sent. A timeout part-way through therefore leaves the log holding exactly the bytes that went out, not the whole request.

Observers run on the main thread and must not send or close the port. Sending from inside one would recurse into the tap path. I'll state that rule in the header comment rather than try to enforce it. The header also needs `<vector>` and `<utility>`. The new `[SESSION]` settings for the log file, format, sent and timestamps belong to the settings code and the dialog. They are wired elsewhere, and the settings round-trip test has to carry the log fields across since the options dialog doesn't own them.

Tests should pin down several behaviours. A registered observer sees received bytes before OnRxByte, with `Sent` false. Sent bytes are reported with `Sent` true only after a successful send, and a failed serial send reports nothing. Removing an observer from inside its own callback neither crashes nor skips the other observers in that round. Ids are distinct and removing one leaves the rest. A TCP drain longer than the block size delivers every byte to both the observer and the handler in order.